Each logging call on an iteration pays more than it needs to before handing its record off. It looks up the process's sender and the run's server and id through the general attribute path, and the sender lookup checks the process id every time. In a tight training loop this overhead adds up. The logging calls should become cheaper per call without changing behaviour, and a forked child must still get its own sender.

Today, `sender` calls the module's `get_sender` through pybind11's call operator. `run_id` and `logging_server` read the name-mangled `_Iteration__run_id` and `_Iteration__server` with `self.attr(...)`. `get_sender` fetches `_Sender__pid` from the cached sender and compares it to a fresh `py::int_(getpid())` on every call. That is an attribute lookup, a new Python int and a system call just to return the same object. I'll switch the attribute reads to the `rt::attr` helper and call `get_sender` with `PyObject_CallNoArgs`. On a null result I throw `error_already_set` so exceptions still propagate.

The larger saving is inside `get_sender`. It keeps a strong reference to the sender it last returned, plus a fork count taken when it returned it. A `pthread_atfork` child handler bumps an atomic counter. If the module global is still that same object and no fork has happened since, it returns at once. Holding the reference keeps the address from being reused by a different object. A forked child sees a higher count and falls back to the pid check. The pid check still catches a sender assigned from elsewhere or made before the module could count forks. Tests should pin down that repeated calls return the identical sender. They should also check that a child after `os.fork` gets a new sender whose pid is the child's.